Once a search has built the collation keys for an index's first text field, every later insert or erase keeps them up to date, even when no search follows for a long time. Each change then moves key bytes besides the reference, which is wasted work on long runs of posts. Keys that go unused across many changes should be dropped, and the next search should build them again and still find the correct first row.

Today InsertAt updates keys_ whenever keys_.Valid() is true. EraseAt calls keys_.Erase unconditionally. TextKeysServe builds the keys from refs_ whenever they are missing, the index is upToDate_, and CanKeepTextKeys allows it. That holds even when it is only InsertionPoint placing a new row and not a real search. So once a search has made the keys, every post keeps paying for them. I will count the changes made since the last search and, past a fixed upkeep threshold, drop the keys so that later changes touch only refs_. Dropping outright is cheaper than keeping the keys half-maintained, because the next search rebuilds them in one pass. That is why TextKeysServe gets a flag that tells a search apart from placing a row. Only a search resets the counter and may build the keys. InsertionPoint just uses the keys if they still exist.

For the test: sort on Nome and search once so the keys exist. Then append 2500 rows, more than the threshold, with names that land before, between and after the existing ones. After that, Locate must still find the first row of each key. This checks the drop, the rebuild, and that placing rows without keys still orders them correctly.